In the pass phrase fields, a letter typed and then followed by a combining accent should end up as the single accented letter. This matters most when the letter was the last one in a full field and the accent therefore lands at the start of the next field. Today the phrase the user means and the phrase the fields hold can differ, so a drive set up with accented letters may not open.

The wanted outcome:
- The accent joins its letter, whether it is typed or handed over by an input method.
- The cursor stays where the accent was typed.
- An accent that makes a letter the drive cannot store is refused, with the usual status-line note.

This should hold in the authentication dialog, on the pass phrase page, and in the user-name field.

Each field in PassAuthentication gets the shared StorableTextValidator through setValidator. A validator only sees the text of its own field. So a combining accent typed at position 0 of PassLineEdit01 cannot reach the letter it belongs to, which is the last character of PassLineEdit00. The same holds on PassPhrasePage, where makeField wires the validator the same way.

I plan to have the validator attached per field and told which field the phrase runs on from. The makeField lambda will take that preceding field: nullptr for the first field of a row, the previous field otherwise. The pass phrase page gets the same extra parameter for both of its rows. The user-name field on UserInfoPage is attached with no predecessor. Keeping the cross-field knowledge in the validator, rather than adding key handling in each form, lets all three forms and input-method commits go through one path.

Once an accent can rewrite the previous field, passChanged has a problem. It fires on that earlier, already full field, and today it calls focusNextChild whenever any field other than PassLineEdit02 reaches maxLength. That would push the cursor onward from wherever it really is. The guard is that the sender must be the focus widget. Only a field filled by typing into it hands the cursor on. A field changed from its neighbour leaves focus where the accent was typed. The page gets the same check against window()->focusWidget().

Tests should run a table of rows covering:
- starting field and contents;
- what is typed;
- the resulting three fields;
- which field holds the cursor;
- whether the refusal note appears.

One test should also send a QInputMethodEvent whose commit string is U+0301 after eight typed letters, and expect "abcdefgé" in the first field with focus on the second. Finally, a 24-character phrase with accented eighth and sixteenth letters should open a drive when it is typed as letter plus accent.